When tarifi is an InnoDB table, every write of the merge is a transaction of its own and pays its own log flush, so the update crawls. The merge should stay fast on InnoDB and leave tarifi exactly as the reference update does, with autocommit restored afterwards. MyISAM should behave as it does today.

The merge pipelines its lookups and writes over MyConnection1, with up to kMergeWindow statements outstanding. It sends no transaction statements, so on a transactional engine each UPDATE or insert commits by itself. Before the merge I need to learn whether tarifi keeps transactions. I'll do that with a query on information_schema.TABLES joined to ENGINES that returns YES or NO, declared beside kCountTarifiSql. I'll also declare three statements: autocommit off, COMMIT, and autocommit on. START TRANSACTION is tempting because it is the obvious choice, but it would free the tables a LOCK TABLES holds, so I turn autocommit off instead.

PipelinedMerge gets a flag. A COMMIT goes after each group of a few hundred writes, placed at a code's boundary and pipelined like everything else. A final COMMIT and autocommit=1 go out after the pipeline drains. A failure loses at most the open group, and the next start redoes it. With the writes pipelined, the window can grow. The test, parameterised by engine, should read the general log. It should check that each group is bounded, that there is no START TRANSACTION or BEGIN, that autocommit=1 comes after the last COMMIT, that MyISAM gets none of these statements, and that the table matches the reference update.